The Messages store copier and the contacts-card reader each open a file that an outside folder holds, and both contain their own copy of the same careful routine. That routine opens without blocking, checks that the open descriptor names a regular file, and then clears the non-blocking flag. The two copies can drift apart. There should be one shared way to get such a file open, used by both, with the same refusals and error codes as today.

Today RegularFileRead::read opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor, refuses anything that is not S_ISREG, checks the size, then clears O_NONBLOCK with fcntl before calling fromDescriptor. A scope guard closes the descriptor. copyFile in the Messages import repeats the open, fstat, S_ISREG and fcntl steps with its own Descriptor wrapper, though without O_NOCTTY. Exposing only read doesn't help copyFile, because it streams in chunks and needs the descriptor and the stat, not a whole byte array. So I'll add a move-only OpenFile to the header. It holds the descriptor, the stat, a Refusal and the errno of a failed step, and it closes the descriptor on destruction. The move constructor hands the descriptor over, so a moved-from object won't close it. This moves sys/stat.h into the header.

read then takes refusal, error and status from OpenFile and keeps the size check for tooLarge. copyFile maps notRegularFile to its existing message and any other refusal to readFailure with error(). One edge: an open failure, an fstat failure and an fcntl failure all become cannotOpen with errno saved, just as now. Tests should cover a FIFO and a directory giving notRegularFile without hanging, a missing path giving cannotOpen with ENOENT, and a normal file that both reads and copies fully.